A password box (a single-line text box with a PasswordChar) does not show the program's own password character. It shows Qt's masking, which on most styles is a bullet and not the "*" the form asks for. The text and caret come from the box, so the caret, the selection and mouse clicks must also line up with what is on screen. Typing "tul", an accented "í" and "p" should show five stars, one per character even when a character takes two bytes. Arrow keys and Backspace should then move the caret by one star. If the password character changes at run time, the display should follow.

Today SyncContent switches the QLineEdit between QLineEdit::Normal and QLineEdit::Password, depending on whether box_.PasswordChar is empty. SyncText always gives the widget the real text and keeps it in singleText_. Qt then draws its own mask character, which comes from the style, and the form's PasswordChar is never used. So a box designed to show "*" shows whatever the platform prefers. Setting the character on the widget is not an option: QLineEdit offers no way to set an arbitrary mask character per widget, short of a style hint. The echo-mode approach cannot honour the form.

My approach is to stop using echo mode and render the mask myself. SyncText will show box_.DisplayText(), which is probably the box's own masked text (a password character per character of the text), and store that in singleText_. The widget then shows exactly what the runtime says it should. The cost is that singleText_ and box_.Text() no longer share byte offsets. SelStart and SelLength are in the box's text. Clicks come back from ByteOffsetAt as offsets in singleText_. So I need two conversions. ShownOffset counts the characters before an offset with text::CharCount and multiplies by the byte length of the password character. TextOffset divides a shown offset by that length and walks that many UTF-8 characters forward, skipping continuation bytes. When passwordChar_ is empty, both conversions return the offset unchanged.

Edge cases follow from this. A two-byte "í" must count as one star, which is why I count characters rather than bytes. A multi-byte password character must still map correctly, so I multiply and divide by passwordChar_.size() rather than assuming one byte. TextOffset divides with integer division, so a shown offset that falls inside a multi-byte mask character rounds down. The walk stops at the end of the text, so an offset past the end cannot run beyond it.

There is also a staleness problem. TextRevision probably does not change when only PasswordChar changes, so the old code's check would never redraw. I will remember the PasswordChar used for the last redraw and treat any difference as a text change. That also keeps the conversions consistent with what is actually on screen, because they read the remembered value and not the box's current one. The header needs the two helpers and this member. Its comments on singleText_ and on the class should say the shown text may be a mask.

A test should open the admin form's password field and type "tul". It should then commit "í" through an input method event and type "p". The widget text must be exactly five stars. After Left, the cursor should be at 4. After Backspace, there should be four stars with the cursor at 3. That pins down the display, the character counting and the caret mapping in both directions.